The main window's skin is only composed once the frame itself is being built. Reading the skin archive and composing the picture adds to the time before the window first appears. The same work could start at program launch, while Qt connects to the display and the application object comes up. The frame should use a skin begun that early when one exists for its width, and otherwise compose its own exactly as today. Start-up should get faster with no change to how the window looks.

Today the CMainFrame constructor loads its settings and then calls PrepareFrameSkin with the width that ApplyFrameSizeRule gives for m_rcWindow. PrepareFrameSkin always launches a std::async that calls ComposeSkinFor. That reads the body and header pictures through the app's LoadSkinDib, using literal archive entry names. The work therefore cannot begin before the frame exists. Anything started earlier needs the same width and the same two entries. The entry names go into shared constants, kFrameBodyEntry and kFrameHeaderEntry, so the early reader and ComposeSkinFor cannot drift apart.

The width also has to be known before any frame exists. I am adding a static StartWidth that applies the size rule to a default rectangle built from kDefaultWidth and kDefaultHeight. main can then call it, and the constructor uses it too instead of m_rcWindow. That assumes m_rcWindow still holds the defaults at that point, which I believe is true but should confirm in LoadFrameSettings. Whether StartWidth is safe to call before QApplication exists also needs a look.

The frame should not reach for the early skin directly. I am going through a hook in ZelAppParts, startFrameSkin, so the frame and its tests stay independent of main. When the hook is set, PrepareFrameSkin asks it for a future for the width. If there is no app or hook, or the future comes back invalid, for example because the width differs, the existing std::async path runs as before. m_preparedSkinWidth is set either way. Tests should pin down three things: the hook's future is used when it is valid, the frame composes its own when the hook returns an empty future, and a null app or missing hook behaves as today.